The comment on VeilChunksFunction says that only the pixels whose look changed are shown. Implementations, and callers who rely on the comment, can read that as a per-pixel promise. The comment should state what is actually wanted. When any look in a chunk changes, every pixel of that chunk is shown. Unchanged pixels simply show the look they already have.

The present comment on VeilChunksFunction says "every pixel of a changed look is shown in it". That reads as if an implementation must find and show exactly the changed pixels and nothing more. The intended contract is coarser: the chunk is the unit. If a look anywhere in the chunk changed, the whole chunk is written. Pixels that did not change come out the same as before, because they "show it already". States[i] still reports what changed. The rule about giving drawing 0 to a pixel that is dark for good stays as it is, including that the pixel is seen every frame while its chunk is lit.

This is a documentation-only fix to the contract, so the code in this file does not change. Each implementation of the function pointer still needs a look to confirm it writes whole chunks. Callers also need a look in case any of them assumes a per-pixel write. A test should pin that, after a single-pixel change, every pixel in that chunk holds its correct current look.